The ELF loader tests cover an entry point that lands in the data segment, but not one that sits exactly one byte past the end of the code segment. That boundary is where an off-by-one in the loader's check would slip through. The loader should refuse such a file with an "entry point" reason, and a test should hold it to that. This test also needs moving off the old temp-directory and file-writing helpers, which are going away.

The parameterised ElfFiles test builds an image from a Case, writes it to disk and runs it. Each Case names a mutation and the reason the loader must give when it refuses. "entry_in_data" only points e_entry at kData, so a check that wrongly allows end-inclusive ranges would still pass. I'm adding "entry_past_code" with e_entry = ph[0].p_vaddr + p_memsz, the first address just past the code segment, and expecting "entry point". I take it from the program header rather than a constant so it stays right if the layout changes. If it is accepted, the loader's bound is probably inclusive where it should be exclusive, and I'll need to check both backends, since the test expects the same refusal from each.

The shared helpers tempDir and hostWrite are being removed from the common test header. So the static directory becomes a TempDir named "zylos-elf", which also cleans itself up, and the image goes through writeFile. writeFile takes a string, so I copy the byte vector into a std::string first. It still works with `dir / c.name`, as the other tests' use of TempDir shows.